Which menu commands are live is decided by a hand-kept list of command numbers in the main window. That list is separate from the code that actually handles each command. The two can drift apart: a menu item can be enabled with nothing behind it, or a working command can stay greyed. Command ids are also bare integers, so nothing stops a stray number from passing as a command. I want a menu item enabled only when the program really handles its command, whatever the radio image allows. I also want commands to be a proper typed set rather than loose ints.

Today `MenuRules` is built from the extended-mode flag and a `std::set<int>` of available commands. The main frame passes a fixed `kAvailableCommands` set. Separately, it keeps `kActionSetups`, a table of command, shortcut, icon and tooltip. The rules test copies this pattern: it builds `kEverything` from `cmd::` constants, inserts `kRead` and `kWrite`, and passes that set to `MenuRules`. Commands are plain ints throughout, and 0 means a separator or a greyed item whose command was dropped. Nothing ties "available" to "has a handler". The set is a claim the code has to keep true by hand.

The root cause is that there are two sources of truth. I want one table of the program's commands, returned by `ProgramCommands()`, where each command row can have a handler attached. I also want `MenuRules` to take that table and treat "has a handler" as the condition for being enabled. In the main frame, `HandleCommands()` attaches the handlers and must run before `CreateActions()`, so the rules see a complete table when actions are built. I could keep the set and check it against the handlers at startup, but that only catches drift instead of ruling it out. Deriving availability from the handlers makes drift impossible.

For the ids I am introducing `enum class Command`, keeping the existing numeric values and `None = 0` for the separator and greyed-without-command case. A scoped enum stops ints leaking into menu code. Inside the test, `using enum Command` keeps the expected-layout tables readable as `Read, Write, Test, Memory` and so on. `Commands()` now returns `std::vector<Command>`. The toolbar no longer needs its own copy of the whole command list. In the main frame I am replacing `kActionSetups` with a smaller `kToolButtons` list that holds only command, icon and tooltip for the toolbar entries. Shortcuts probably move into the command table, which still needs a look.

There are two different reasons an item can be greyed, and they must stay distinct. When the image hides a feature, such as Orbicall on range 0x23, or the board commands under extended trunking, the item loses its command and reads `None`. An item that is allowed but has no handler keeps its command id and is simply disabled. The expected program-menu layouts therefore still list `Test` even though it will be greyed. The trunking-greyed checks on the edit menu and on the last program-menu literal must behave as before.

In the test, `HandledCommands()` takes the program's table and attaches an empty handler to every row except `Test`. I iterate over a copy of `Rows()` because `Handle` may change the table while I walk it. Copying is the cautious choice. Every case then builds `MenuRules` from this one table, instead of rebuilding a set per case.

The test should pin down that the existing layouts for each image setting are unchanged under the typed ids. It should also check that, in every case, the Program menu item with text 3002041 (Test) is not enabled, with the message "Test has no handler". That single unhandled command is what proves enablement now follows the handlers rather than a list.